The plan analysis does more work than it needs to on hot paths. Every time a report is finished, each transaction list in it (transactions, committed, aborted, timestamp order, cascading, and the two "without Thomas" lists) is built as a brand-new vector, although the report object is reused from run to run. Moving fresh facts into their "impossible" block during a schedule write also goes word by word with a branch and a helper call per non-zero word. The analysis should cost less per operation and per report, with exactly the same report contents as today.

Right now `Numbers` builds and returns a new `std::vector<std::int32_t>` for a mask, and `Finish` and `FinishTimestampOrdering` assign its result into `report_.transactions`, `committed`, `aborted`, `to_order`, `cascading` and the two `without_thomas_*` fields. Because `report_` is a member that outlives each `Finish` call, the old buffers are there to reuse. Move-assignment throws them away and allocates new ones on every call. `timestamps` already avoids this with `clear()` and `emplace_back`, so the other lists lag behind it.

I want `Numbers` to take the target vector by reference, call `clear()`, and push the numbers in ascending order through `ForEach`, so the capacity stays. The order and values don't change, and neither do the `+ kFirstTransaction` offset or the later `std::sort` of `to_order` by `TStamp`. So the report contents should be identical. The only thing that moves is where the memory comes from. Keeping a return-by-value version next to it isn't worth it, because every call site writes straight into `report_`.

The second cost is in `WriteInSchedule`. For each used fresh block it walks `kWordsPerBlock` words. For every non-zero word it calls `SetFact(impossible, 0)` only to get the block listed, then ORs the word in and zeroes it. That leans on a side effect of setting bit 0, which also leaves bit 0 of the impossible block's first word set even when no fresh word carries it, and it puts a branch and a call inside the inner loop. I'll split `SetFact` into a `Block(int)` that marks the block as used, appends it to `usedBlocks_` the first time, and returns a pointer to its first word. `SetFact` then becomes a one-line OR through that pointer. In the loop I get the impossible block's pointer once, then OR and clear every word without testing it. I'll declare `Block` in the header beside `SetFact` and note that it lists the block.

There is one edge case here. Before, the impossible block was listed only if the fresh block had at least one set bit. Now it is listed whenever `blockUsed_[fresh]` is set, and that flag stays at 1 after a block has been cleared. So a block can be listed and hold nothing but zeros. I think that's harmless as long as whatever walks `usedBlocks_` reads the bits and doesn't treat listing as proof of a fact. I still need to check the readers and the reset logic before I trust that. The pointer from `Block` is only safe while `facts_` doesn't reallocate. `Block` pushes onto `usedBlocks_`, not `facts_`, and the loop only indexes `facts_`, so that should hold. I also need to confirm that `ImpossibleBlock(j, i)` can never equal `fresh`. If it could, the new loop would OR a word into itself and then zero it, and all facts in that block would be lost. The old code did the same, so this isn't new, but it's worth confirming.

Apart from the header declaration, nothing else should need to change as far as I can tell. Callers of `SetFact` keep the same signature and meaning. It's worth a quick search for any other caller of `Numbers` in the file, since its signature changes.

For tests, I'd run the same plan through a reused analysis twice, including a second plan with fewer transactions than the first. Each list must hold exactly the new numbers, so nothing is left over from the previous `Finish`. It should also pin down that `to_order` stays sorted by timestamp. For the block merge, one test should write the same item more than once so facts get moved into impossible blocks, including a case where the fresh block has already been emptied. The conflict and view results must match what the current code reports for the same input.